When a save replaces a file through a rename, its temporary file is made under a name first. Its record in the spare folder tells the next start of that file only by device and inode, and another file can reuse those numbers. A refused save that cannot remove its temporary file or unfinished copy says nothing about it, even when no record will tell the next start to clean it up. And when the copy's first name is taken and its record cannot be rewritten or synced, what happens is not defined. I want every named leftover covered by a record that identifies it reliably, or else named in the refusal.

Today a save through the rename opens its temporary file by name with O_CREAT and O_EXCL, mode 0600. It writes the record (the saved path, the temporary path, then device and inode) before writing the temporary's contents. So for a moment the name exists before the record that describes it. The record also cannot tell the file apart from a later file that reuses the same device and inode after a crash. The next start could then remove the wrong file, or keep one it should remove.

I want the temporary file to be made without a name, with O_TMPFILE and write-only, so that its identity can be read from the open descriptor. The record is written from that identity, and only then is the file linked to its name. This matches what the in-place copy already does, and it gives the same promise: whenever the file has a name, a record names it. The identity grows to include birth time and generation where the system gives them, so the record's text gains two fields. The recording fake in the tests has to tell the two unnamed files apart. A write-only unnamed open is "temporary" and a read-write one is "copy". The expected call sequences therefore gain "link temporary temporary" after the record's write. The test that checked for O_CREAT|O_EXCL now checks for O_TMPFILE. Tests that build record text by hand can use a shared Identity helper instead of stat fields. The fake in the test of files that cannot be looked at, which refuses O_CREAT, must refuse unnamed opens as well, or the temporary file would slip past it.

The refusal text needs one addition. If the save fails after the temporary file is named and its removal fails too, the reason should name that file, but only where no record was kept. The same applies to an unfinished copy's name when its record could not be kept. If the record was kept, the next start removes the file, so naming it would mislead. The test should check two things. The reason text must name the exact leftover path. After FindKeptCopies runs, the leftover must be gone only in the case where a record was kept.

The copy-naming path has its own gap. If the copy's first name belongs to another file, the record is rewritten and synced before the copy takes a second name. If that write or sync fails, the copy must take no name, because the record would point at the other file. The save is then refused with the usual "no record of the copy could be kept" reason. The file and the other file must be left as they were, with exactly one name attempt recorded.

There is another edge case in the in-place refusal test. When only the record of the copy's unfinished name fails, a failed sync costs nothing, because that record is never synced. The save should then succeed. The replaced-inode check must also depend on whether the file is linked. A linked file written in place keeps its inode, while a file saved through the rename gets a new one.

When a file's identity is read from the system, the birth time is left out when its seconds are negative or its nanoseconds are out of range. Records in the old four-field form will probably no longer parse, since the reader now expects six fields. I still need to look at how the start-up scan handles such a record.